When a large database snapshot arrives from the engine, each table's fields stay in compact form until someone asks for them. Each table's stored properties, indexes error and indexes are still fully decoded on arrival, even though the fixed report never asks for a table's Properties or Indexes. On big answers that is wasted time and memory. I want that part of each table kept compact too, and decoded only when Properties or Indexes are first asked for. A damaged table should fail only those two members, with a clear message. Re-sending such a snapshot must give exactly the same bytes.

Today BinaryReader's table reading already has a lazy path: when lazyFields_ is set it skips over the fields, keeps their bytes in encodedFields, and DecodeKeptFields is installed on the snapshot for later use. Right after that, though, it always calls Stored(), Optional() and KeyedList<IndexSnapshot>(). So every table's stored properties, index list and index objects are built eagerly. The fixed report only reads the table's own properties and fields. That work is pure overhead for the common case, and it grows with the number of tables and indexes.

The code already shows the pattern to follow, so I'll extend it rather than invent another. Decoding the whole table lazily would break the report, which needs the table's name and properties up front. Leaving the design eager and only trimming allocations would keep the waste. Instead I'll treat stored, indexesError and indexes as one unit, a TableDesign. I'll factor the eager reading into a Design() method that returns one. In lazy mode I'll record pos_, walk over the same bytes with a SkipDesign() and keep the slice in encodedDesign. DecodeKeptDesign builds a fresh BinaryReader over that slice, calls Design(), then ExpectEnd(), and turns any WireError into an AutomationError saying the design of this table arrived damaged. Both DecodeResponse and DecodeStreamPart have to install decodeDesign next to decodeFields, or stream answers would keep encoded designs with nothing to open them.

SkipDesign must mirror Design exactly, or later tables would be read from the wrong offset. Design reads Stored, then an optional text, then a keyed list of indexes. The skip does SkipOptional, SkipProperties, SkipOptional, then for each index SkipProperties and a counted inner list of SkipProperties. I read that as Stored being an optional plus a property set, and an index being its properties plus its fields' property sets. I'll check that against Stored and KeyedList before trusting it. I need a SkipOptional that accepts the same 0 and 1 tags and rejects anything else. SkipProperties currently calls Name(), which builds a std::string for every property only to drop it. I'll add a SkipName that checks the code the same way, including the unknown-code error, without allocating. Because the skip checks the same things, broken framing should still mostly be caught on arrival rather than later.

On the writer side, BinaryWriter::Table must write encodedDesign raw when it is non-empty and fall back to Stored, Optional and KeyedList otherwise. Snapshot's up-front Room estimate should count encodedDesign's size alongside encodedFields. An empty design never encodes to zero bytes, so "empty means decoded" is a sound test. Re-encoding a lazily read snapshot then gives the same bytes as the original.

Outside this file, TableSnapshot needs the encodedDesign string, and DatabaseSnapshot needs a decodeDesign function pointer beside decodeFields. The table object needs to decode on first use of Properties or Indexes and cache the result. It has to keep the decoded design alive the way the decoded fields are kept alive, so that an index object handed out survives after the table object goes away. A damaged design must fail only those two members; Name must keep working.

Tests should pin down several things. In lazy mode every table comes back with empty indexes and default stored. Decoding encodedFields and encodedDesign and putting them back gives a table equal to the original. A design with a byte appended fails through ExpectEnd, and one with a byte cut off fails on running short; both must carry the "the design of this table arrived damaged" text. Re-encoding the lazy snapshot must equal encoding the original. At the object level, a test should check that nothing is decoded until Properties or Indexes is asked for. Decoding should happen once, and a damaged table's errors should stay confined to those members.